The bank $C1 object-placement routines at $C11CA8, $C11CC1, $C11D3B, $C11D5E and $C11DDD have no translated versions. Code that calls them cannot reach native code. They need to be declared and registered in the dispatch table so calls and lookups resolve, and they need test coverage.

Right now the header declares bank $C1 routines only up to the $0891 group. The dispatch table likewise stops at $C10891. That means nothing can find the five object-placement entries. I'm declaring each one in the same style as its neighbours: a plain entry plus one width-specific variant. $1CA8 and $1CC1 only appear with 8-bit M and X, so they get M1X1 variants. $1D3B, $1D5E and $1DDD run with 16-bit registers, so they get M0X0 variants. The dispatch table fills only those slots and leaves the others null. I'm not adding kVariants arrays for them, since I know of no translated code that calls them through one yet.

The routines probably read through (dp),Y. For that I'm adding a helper that charges the direct-page cycle and then the page-cross cycle on the 24-bit sum. The tests need to pin down the exact RAM writes. The table-driven writes are easier to express with a vector overload of expect_ram_changes. They also need the block-equivalence runs not to carry write records over between runs, which is why host_double_reset is called at each start.